On PostgreSQL, a desk on another node can supersede a boleto at the same moment as a return file is paying it. Both transactions can then commit, leaving a live, superseded boleto on an installment that is already paid. Whichever side reaches the boleto first, exactly one of them must win. If the desk wins, the import must still finish, report the boleto as superseded and leave the installment open. This needs a regression test that drives both orderings against a real second connection.

As far as I can tell, the import checks whether a boleto was superseded by reading `SUBSTITUIDO_POR` on `LANCAMENTO` inside its write transaction, and then sets the `PARCELA` to 'P'. On SQLite that is fine, because the write lock queues a desk's request behind the import. On PostgreSQL a plain read takes no row lock. A desk in its own transaction can set `SUBSTITUIDO_POR` on the same rows, and the two commits never touch a common row, so nothing stops both from succeeding. That is the race to close and to pin down.

On the server side, the import makes its check an UPDATE that writes `SUBSTITUIDO_EM` to itself and returns `SUBSTITUIDO_POR`. I prefer this to SELECT ... FOR UPDATE. A real row version makes a REPEATABLE READ desk that read before the import committed fail its later UPDATE with 40001. I believe a lock-only row mark from a committed transaction would not do that. The no-op write also blocks while a desk holds an uncommitted supersede, which gives the second ordering. When the desk then commits, the import's transaction has to be applied again and must see the superseded boleto. That retry probably lives around `applyMatchedPayments`, hence the `QThread` include there, and it needs its own look.

The test models the desk with its own connection from `openTestStore` under a fixed name. It sends the desk's statements as raw SQL through a small helper that returns the native error code, or an empty string on success, so `QSqlError` is needed. The first scenario covers the import arriving first. The desk begins REPEATABLE READ and reads the installment (10012, 4). The import then runs to completion and the installment is 'P'. The desk's supersede must fail with exactly "40001", after which the desk rolls back. Checking the code, not just that some failure happened, makes sure it is the serialization failure and not a syntax or constraint error.

The second scenario covers the desk arriving first. The desk begins, supersedes the boleto for (10013, 1) and holds the transaction open. The import is then started as a separate process with `startImport`. I need to know the import is really blocked on the row before committing the desk. Otherwise the test could pass just because the import ran after the commit. So I poll `pg_stat_activity` for a backend whose `wait_event_type` is 'Lock'. The poll is bounded at 60000 ms and stops if the process exits. If it exits early, `QFAIL` prints its stdout and stderr, since that means it never waited. After the desk's COMMIT the import must exit 0 within 60000 ms. Its output must contain "TOTAL SUBSTITUIDO 1", and the installment must still be 'A'.

Edge cases. The test is skipped on SQLite with a message saying why, because there the desk would simply queue. The file numbers 5 and 6 keep the two imports distinct from earlier ones and from each other. The boletos are issued a day ahead so they are live. The desk connection is closed inside its own scope before `QSqlDatabase::removeDatabase`, so Qt does not warn about a connection still in use.

The lock-wait probe counts every waiting backend, not just the importer. That is acceptable because nothing else in this test holds row locks. It is still worth remembering if the suite ever runs against a shared server.